The throttled benchmarks only time the bare identification calls. They do not measure what a data window really does on the bus when it connects to a four-channel adapter: set the clock, read the channel count, identify, then fetch the first live values. They also do not measure the cost of one polling tick. Both should be measured at 4800 baud, so that connection and refresh latency can be tracked.

The existing throttled benchmark, BM_IdentifikationGedrosselt, runs the identification calls against the simulator at line speed and closes the port with KNCloseCom afterwards. It does not go through the device object the window uses, so it misses the clock setting and the first live-value read. Those calls are probably where connecting feels slow now that the window sets the adapter's clock on connect. I want two more benchmarks, and both should go through AdapterGeraet rather than hand-written calls, so they follow the window's real sequence. The first builds a fresh AdapterGeraet with Basisadresse 1 in each iteration and calls Clocksetzen, kanalzahlLesen, Identifizieren and one EchtzeitLesen. The second does the setup once outside the timed loop and then times EchtzeitLesen alone. That is one timer tick for four channels.

Both use starten(s, true) for the throttled simulator and KNCloseCom at the end, like the existing benchmark. I'll use DoNotOptimize on the EchtzeitLesen result so the call is not dropped. If identification returns a non-empty schritt, the connect benchmark should call SkipWithError, so a failed handshake never shows up as a fast time. Throttled runs are slow, so I cap the iterations: 3 for the connect benchmark and 10 for the tick, both reported in milliseconds. The file needs the AdapterGeraet.h include.